In Words32, doubles and singles each repeat the same loop over the words, eight at a time, with a shorter final chunk. Keep the conversion results exactly as they are, but write that chunking once so the two paths cannot drift apart.

Right now doubles and singles both loop with k stepping by 8. Each takes c as count - k capped at 8, loads with simd::load_first(w + k, c), converts signed or unsigned according to Signed, and calls f(k, value, c). Only the conversion differs between them. The count, the tail length and the loading are copied in both, so a fix to the tail in one place could easily miss the other. Other work in this same pass also gathers repeated chunk and circular-buffer loops into shared helpers.

I'll add a private each8 that runs the loop and hands k, the loaded __m256i and c to a callback. doubles and singles will then only pick the conversion. I'm not merging them into one function that takes a converter argument, because two lambdas inside the type keep the Signed choice readable. Tests should check count values of zero, exactly 8, something like 9 with a partial tail, and negative numbers on signed input for both widths. The outputs must be the same as before.